The Join dialog always opens with an empty list. Starting the program with several files, as "Open with", Send To or a drop on the icon does, should open the Join dialog with those files already listed in the order given. From inside the dialog there is also no way to look at a listed file before joining, so the user cannot check that the order and contents are right. A double click on a listed file should open it in the preview. Closing the dialog by joining or cancelling should close that preview too.

Today RunJoinDialog takes only the main window. It builds an empty JoinList and passes its address to DialogBoxParamW, so the list always starts empty. I want it to also take a vector of file paths and copy them into list.files before the dialog opens. I give that parameter a default of an empty vector in the header, so existing callers such as the Operate menu do not change. The main window will probably post itself a message once it shows and call this with the start files. The order has to be kept exactly as passed, because for a join the order is the result.

For the preview, OnCommand already answers IDC_JOIN_LIST with LBN_SELCHANGE. I add LBN_DBLCLK beside it and call a small helper. The helper reads the selection and checks it against the size of list.files before it indexes, because Selected can be negative or stale after an edit. It opens the file with PreviewLink::Plain, since a join has no split fields to link to.

The preview is opened with the dialog as its owner. Both ways the dialog ends, a successful join (outcome number 0) and IDCANCEL, need to call ReleasePreview before EndDialog, so the preview does not outlive or point at a dead dialog. A failed join keeps the dialog and the preview open. A test should check three things: start files show in the list in order, a double click with nothing selected does nothing, and the preview is gone after both cancel and a successful join.